Reading a long log file as a source freezes everything until the whole file is read. A log of some 100,000 frames (around 29 MB) holds the event loop for a second or more, so the receive window ignores Receive > Stop and keystrokes, and tavik-decode does not act on SIGINT until the end. Reading should stay responsive throughout. A stop should take effect at once, with nothing more delivered and no report that the source finished. Every frame must still arrive once and in order, including when a followed log suddenly grows by that much.

The file source seems to read everything available in one pass. The existing test that reads a log without follow checks the frames, the finished count and the skipped count right after start(), with no wait. That only works if start() itself reads the whole file and emits every frame and the finished signal before it returns. A followed file probably behaves the same way on each poll: whatever has been appended gets read to the end in one go. For a small log this is harmless. For a large one, the event loop gets no turn until the last frame has gone out, so nothing queued behind it runs: a window's Stop, a program's signal handling, a timer.

I want the source to read a bounded piece, deliver its frames, and then hand control back to the event loop before reading the next piece. A worker thread would also keep the loop free. But frames would then cross threads, and the exact "nothing after stop" guarantee becomes harder to give. Calling processEvents inside the read loop is worse, because it re-enters the source from whatever runs, including a stop() or another start(). Scheduling the next piece as its own turn of the loop keeps everything on one thread and makes stop() a simple state change that the next scheduled piece checks. The piece size becomes a public constant, FileSource::kLargestPiece, so tests can bound the behaviour against it.

The edge cases need care. A line will often straddle two pieces, so the partial tail has to be carried into the next piece instead of being counted as skipped or dropped. A stop() called by a receiver in the middle of a piece must end delivery right there, not at the end of the piece. A stop() that arrives between pieces must cancel the pending continuation. In neither case may finished be emitted. With follow, a large burst appended at once has to be read in pieces too, and the poll must not start a second read chain while one is still running.

The test for an unfollowed log changes. Reading is now asynchronous, so it must wait for finished before checking the frames. The large-log frames come from shared frame-generation helpers in tavik::cli (append_log, plausible_frame, build_frame, time_label_of), which the CLI, archive and window tests also use.

The new tests should pin down the following. All 100,000 frames arrive exactly once and in order, checked against the generated frames and their time labels; every fourth frame has no label. A call queued when the first frame arrives runs before the last frame. The event loop turns at least text size divided by kLargestPiece times. No more than kLargestPiece / kShortestLine + 1 frames arrive between two turns, which is the most a full piece of the shortest lines can hold. All of this applies both without follow and with follow when the whole text is appended at once.

A second test stops the source in two ways: from a receiver at the 30,000th frame, and from a call queued at the first frame. It then waits three poll intervals and checks that the count has not moved, that it is below the total, that the frames are still in order, and that finished was never signalled.